The meter command reads its input on its own and trusts the header's frame count. A piped input, or a WAV whose header was never finished, is not read to its end. A WAV or AIFF file that is cut short gets a different, vaguer error than the process command gives. The meter should read such inputs fully, and both commands should refuse bad inputs with the same plain messages.

Today the process command opens its input through its own openInput with a FileCloser. That path already rejects a cut-short WAV or AIFF by parsing libsndfile's log through headerLength. It also treats an unwritten or SF_COUNT_MAX length as unknown and refuses an empty file. MeterSource::load does none of this but refuse an empty file. It calls sf_open itself and sizes its buffer from info.frames. With an unknown length that count is huge or meaningless. I want to move the opener, headerLength and the closer into this shared header and its source file. The closer becomes SoundFile, non-copyable so the handle cannot be closed twice. The opener becomes openSoundFile, so both commands call the same function instead of keeping two copies.

With that in place, the meter reads in fixed chunks until a short read. It reports a short file only when the length is known (frames >= 0). The process command needs to switch to the new names too. Tests should cover several cases. A truncated WAV gives the "cut short" message from both commands. A zero-frame file reports "holds no audio". A piped or unfinished-header WAV is metered over all its frames.